Meshes are drawn as plain triangle lists, so a corner shared by two triangles is stored and transformed once per triangle. Every mesh is also drawn even when it lies entirely off screen. On our software rasteriser, each vertex costs time whether it is seen or not. Before upload, I want a mesh to be able to merge vertices that are identical in all of its buffers and draw through an index, with the picture unchanged. Meshes whose actual positions fall outside the camera's view should be skipped. The box an object file states is not trusted for that.

A VAO today holds client-side array buffers, a `bufferMap` from data pointers to buffers, and an optional index buffer filled through `allocateIndices`. The only box it has is the one set by `setBoundingBox`, which is whatever the file claims. Without an index, every triangle carries its own copies of shared corners. The scene cannot cull on the file's box, because that box may not match the positions.

I plan to weld vertices on the client copies before `upload`, while `getData` still returns them. Two vertices count as one only if their row bytes match in every buffer. I build that key by appending each buffer's row into a string and keep the first occurrence in an `unordered_map`. Exact byte equality means the welded mesh draws the same picture. A tolerance would change it, and comparing positions alone would wrongly merge vertices that differ in normals or texcoords. Some cases change nothing and return false: an index buffer already exists, there are no buffers, a buffer has no data, is not `GL_FLOAT`, or has a zero row size, buffers disagree on row count, rows exceed what a `GLuint` holds, or no vertex repeats. The row size comes from `getStride()`. I expect mapping an attribute sets that stride, but that needs a look.

Each buffer then gets a compacted array through `replaceData`, which I assume takes ownership when its last argument is true. The old `bufferMap` entries still point at the stale pointer, so I erase them and key the new pointer. The indices go into `allocateIndices(rows)`. The header comment has to spell out when the call returns false. For culling, I keep a separate box with a set flag, so the stored bounding box keeps the file's value. Meshes without a culling box are always drawn. The reader and the scene's draw path will use the new box.

Tests should cover these cases. An interleaved quad welds from six vertices to four, draws two primitives and gives the same pixels, and a second weld returns false. Rows equal in one buffer but different in another stay separate. A mesh with nothing shared, or with buffers of unequal length, is left as it was.